When a report switches paper partway through (say from A4 to A3) and goes to the PDF file printer, the later pages keep the first page's size. Changing the paper between pages should make the next sheet, and its drawing area, take the new size, within the same document and file. A report with mixed paper should come out as one PDF whose page sizes are right.

Today NewPage only calls newPage on the QPrinter. The canvas made in BeginDoc keeps its first TSize of PageWidth by PageHeight. A paper set through SetDeviceMode while printing therefore never reaches the canvas, and probably not the sheet either. I want SetDeviceMode on the file printer to take effect from the next page. NewPage then rebuilds the page canvas when the printable size differs from the current backend's size. I also want the device work split into protected virtual StartDocument, StartPage, FinishDocument and AbortDocument, with the device figures made virtual, so a test can swap in a recording printer. The document-state checks and their EPrinter messages stay in BeginDoc, NewPage and EndDoc. Ending the document that way keeps one file, which is the point for the file printer. IsFilePrinter is what lets a report know it can stay in one document.

Edge cases: the canvas must be dropped only after the device has finished the sheet. The destructor should abort only when FDevice exists, since a subclass has no system device. Copying a printer makes no sense now, so delete copy and assignment. The test sets paper code 9 (A4), prints, switches to 8 (A3) and calls NewPage. It then checks PhysicalSize is about 7016 wide, the canvas clip right edge equals PageWidth, and the PDF has /Count 2 with both the A4 and A3 MediaBoxes.